The FHIR export messages, and other file-transfer messages, are looked up through a helper that hides which text section they belong to. Each message should name its section and key where it is used, like other translatable text. The database open error and report unit captions are still hard-coded English and should be translatable too.

In ExportFhir, the three failure texts (FhirMsg1, FhirMsg2, FhirMsg3) go through FileText(key, fallback). That helper only forwards to LookupText with the "FileMsg" section. So the section never shows up next to the key where the message is used. Anything that gathers translatable text by reading LookupText calls probably misses these keys. I'll call LookupText("FileMsg", key, fallback) directly and include base/text_lookup.h here. The keys and English fallbacks stay exactly as they are, so the lookup behaves the same. Only the call becomes explicit.

The same swap is needed in the CSV, archive-run and archive code and in WriteTargetText and ReadFailedText. FileText can stay for now, marked as dynamic text, while other callers still need checking. OpenFailText and the report unit captions get their own sections. Multi-line fallbacks such as ArcMsg12 are still one literal, because adjacent string literals join into one. A test should show that each FileMsg key still returns its translated text when one exists, and returns the English fallback unchanged when none does.